On POSIX systems the updater can only write entries extracted from the package, and it does so below the destination root without following symbolic links. It also needs to create small new files directly in the application root. It should never overwrite or follow something already sitting at that name, and the content must be on disk before the updater relies on it.

Right now this file walks each path below the root one component at a time with O_NOFOLLOW. The create_leaf helper sits behind write_entry_symlink and its siblings, so a link is never followed. All of that is built around package entries given as component vectors under a root. For a single new file in the application root I don't need the component walk, because the path is the root joined with one name. Opening it with O_CREAT | O_EXCL | O_NOFOLLOW is enough. O_EXCL refuses any existing entry, dangling links included, and O_NOFOLLOW makes the intent explicit. I add O_CLOEXEC so the descriptor doesn't leak into the application the updater launches afterwards. The file gets mode 0644.

I reuse write_all and then fsync, and report the errno from whichever step failed. If close fails after a successful write, that still counts as a failure and its errno wins. The header comment needs to mention this second use. Tests should pin down a few things. An existing file or symlink at the name must make the call fail with EEXIST and leave the target untouched. The content must match exactly on success.